The spaced-pair beams (the Spaced family, e.g. an ORTF-style pair) are designed poorly today. Each beam is fitted on its own as a grid target: its plain pattern times a phase term for its offset, and that phase term is faded out as the magnitude blend rises. So the pair's inter-beam time difference is not reproduced faithfully across frequency, and the two beams are never designed as a pair. I want the two beams of a spaced pair designed together, the same design used for both orientations, and their patterns fitted alongside the other pattern beams so the pair behaves like a real spaced pair.

Right now the Designer treats a Spaced beam as a special case in three places. In the constructor it takes the Fixed path for its order coefficients. It then stores the beam's offset, the world y of each grid direction as offsetPhase, and a summed pattern. In fitOnGrid the non-binaural branch builds each direction's target as pattern times polar(1, (1 − blend)·kWave·offset·y). So the spacing phase fades out wherever magnitudeBlend is above zero. Finally designBin keeps Spaced out of the batch and fits each beam separately through fitOnGrid. Nothing links the two beams of a pair, and the ad hoc phase blend is exactly what keeps the pair's time difference from holding across frequency.

I want the pair designed as one object: a SpacedPair, declared in the new spaced header. It is built from a BeamSpec, the shared rollOffs_ and kFftSize, and answers holds(beam) and pattern(beam, bin). Pattern returns spherical-harmonic coefficients per bin. In the constructor I walk every set's beams, and for each Spaced beam no existing pair holds yet I create one. The partner beam then finds the same object, and both orientations share it, since the design is independent of orientation. I expose spacedPair(set, beam) and spacedPair(BeamSpec) publicly so other code, probably the reporting side, can inspect the design once run() has returned. Each Prepared gets a const SpacedPair* instead of the three Spaced fields.

With coefficients in hand, the natural home for the Spaced beams is the batched least-squares fit in designBin, next to the Fixed, Progressive and Ambisonic targets. For a spaced column I evaluate the coefficients against sh_ for that column's orientation: a sum over the kShCount harmonics per grid direction. That fills its column of T, and the rest of the batch code is skipped with continue. The batch filter then only excludes LowNoise and Binaural. I considered keeping fitOnGrid and just replacing its target, but per-column grid fits are what the ears need. A harmonic target fits the shared factorisation and T matrix directly, so fitOnGrid can become ears only. Its non-binaural branch, the kWave local, and the Spaced arm of the trailing else-if all go away, and the header comment is narrowed to say it fits an ear.

Ordering matters. designBin reads pair->pattern, so every pair must be run before the bin loop. At the top of run() I call pair->run(threads) for each pair before the magnitude-bin bookkeeping.

Edge cases follow from this. A pair with beams in several sets, or the same beam spec listed twice, must map to one design. That is why I search with spacedPair before creating a new one, which relies on holds matching by spec content. Prepared entries for non-Spaced beams keep spaced null, so the batch branch must test p.spaced rather than the family. The spaced_ vector owns the pairs through unique_ptr, so the raw pointers in prepared_ stay valid when the vector grows. The removed Spaced case in the orderScale switch must not leave the switch unhandled. The beam still passes through the shared part-building loop, and whether its parts are ever used needs a check.

Tests should pin down that both beams of an ORTF-like pair reproduce the real pair's time difference in the front half-plane and point their axes at their nominal azimuths. The analysis code already compares against the real pair at full spacing at every frequency. Tests should also confirm that the other batched beams are unchanged, and that spacedPair returns the same pointer for both beams of a pair and null for others.